Carry chains such as addc/adde currently clear and rewrite XER at every step to move the carry through bit 29. The carry is now meant to live as a separate 0-or-1 guest register alongside XER. The C++ emitter's block prologue has to declare that carry local with the right integer type, next to the other special registers, and load it from CPU state when the block reads it before writing it. Otherwise the generated code declares it wrongly or not at all.

Today declare_registers prints four lines by walking contiguous slot ranges: GPRs as uint32_t up to kFprSlot, FPRs as double up to kCrSlot, CR/LR/CTR/XER as uint32_t up to kPs1Slot, and the ps1 halves as double up to kRegisterSlots. Each held slot becomes a local, with "= TSL_GET(field)" when the plan marks it live on entry. The new carry slot probably sits after the ps1 range, since register_local and register_field test for it before the ps1 check. If that holds, the last range would sweep it into the double line, and "ca" would be declared as a double holding a 0/1 carry. That is the wrong type, and it sits on the wrong line.

Rather than renumber slots, which would disturb the CPUState mapping and the other slot helpers, I keep the ranges and add a flag to the line lambda. With the flag set, one extra iteration past the range end stands for kCaSlot. Only the CR/LR/CTR/XER line sets it, and the ps1 line now stops at kCaSlot. This emits something like "uint32_t cr0, lr, xer, ca = TSL_GET(cpu->ca);". The edge cases are a block that holds ca but none of the other specials, which must still print the line, and a block that holds none of them, which must print nothing. A test should pin down that ca appears on the uint32_t line, is loaded only when it is live on entry, and never shows up among the doubles.